A screen-reader user on the board hears nothing when the post under the keyboard changes: its status, its holder or its due time. When a typed time cannot be read, the post gives no reason, although the tooltip explains it. Each change to a post should be spoken in one short line, without repeating every time the minute countdown ticks. The post should also say why its typed time is being ignored.

Today `Battle::post` builds one `accessibleDescription`: faction・general, then, if the time box is enabled, 配置予定 and the time (or 不明), the countdown in brackets, and 、まもなく配置 when `view.due` is `DueCue::ComingDue`. That string can't drive announcements, because the countdown changes it every minute. It also says nothing when the typed time is unreadable. So I'll add a separate `spokenChange` to `PostView`. It holds the status word, the holder and due time, and the warning, but not the countdown. The post widget then compares that string with the last one, and checks whether it has the focus or the typed time has just become unreadable, to know whether to speak. A timer check in the widget would duplicate logic that belongs here.

When `unreadable` is set, the brackets after the time hold the time box's tooltip with its newlines removed, so it is read in one breath. In that case the countdown stays out of both strings. Otherwise `accessibleDescription` keeps its old order: holder, countdown, warning. Tests should check four things:
- `spokenChange` stays the same as the countdown ticks.
- `spokenChange` starts with `statusWord`.
- In the unreadable case the tooltip text appears without any newline, and the countdown does not.
- まもなく配置 still comes last.

The widget's `tell` and the main window's announcer wiring go with this.